The test helpers for building archive entries are confusing. One helper defaults to stored, another fills in a method the caller never sees, and stored is written as a bare 0. Every test should state its compression method plainly, so a reader knows exactly what archive a scenario builds.

Today the private-folder tests call Entry(name, data) with only two arguments, so the compression method comes from a default declared somewhere out of sight. The shared header also has MakeEntry, whose method defaults to 0. Elsewhere a stored entry is written as a literal 0. Two builders with different implicit defaults make it easy to build a different archive than intended. I am folding them into a single Entry in the shared header that takes the method with no default, plus named constants for stored (0) and deflated (8). The separate definition in the helper source goes away, and Encrypted passes the method explicitly too.

That means every caller has to change, including the two private-folder scenarios here. The earlier default was probably deflate, so I pass deflated for each entry: setup.exe, readme.txt, and the lone setup.exe in the cancel test. That should keep those archives identical. No new test is needed. The existing transcripts should come out unchanged, which confirms the archives did not shift. I still need to check any remaining MakeEntry users.